The Qt list preview and the table's editors reach straight into the app controller: they walk its PDF list, read entries field by field and work out the chosen pages themselves. The preview pane even calls the controller's double-click handler. The table layer should talk to the controller only through a narrow table data-source view. Through it, an editor should learn beforehand whether a typed value would be taken, exactly when setting it would change the entry. The preview should get each row's file and taken pages as plain values. Rows outside the list give nothing.

Today setObjectValue is the only way to find out whether an edit sticks. A blank filename, meaning one made only of whitespace, beeps, shows a status message and keeps the old name. A page text that does not parse is probably rejected in the same quiet way. So an editor cannot tell ahead of time that a value will be dropped. ListPreview holds the whole TomefuseAppDelegate, calls pdfsList() and does its own bounds check. Its sourceFor works out the taken pages from entry.pages and entry.pagecount, keeping the rule that when the chosen pages are no longer all there, none are taken.

I'll make the delegate implement a TableDataSource interface and add three const queries. acceptsObjectValue returns false for rows outside the list. For the pagecount key it checks whether PageSelection::parse yields a selection against the row's pagecount. For the filename key it takes any non-blank value. Every other identifier is refused. To keep it in step with setObjectValue, I'll pull the whitespace test into an isBlank helper in an anonymous namespace and use it in both places. fileAtRow packs path, filename, password, outlinecount, fileSize and fileModified into a RowFile. pagesTakenAtRow returns nullopt when every page is taken, and otherwise the page list, which is empty when the pages no longer resolve. That keeps the preview's existing rule in one place.

ListPreview then takes a const TableDataSource& and uses fileAtRow and pagesTakenAtRow. The openRequested connection to the controller comes out of ListPreview; it probably needs wiring elsewhere. The header gains the override markers. Tests should check that out-of-range rows are refused. They should also check that acceptance matches whether setObjectValue changes the entry, across page ranges, "all", out-of-range and malformed pages, blank names and other columns. Finally they should cover the RowFile fields and the taken page order, for example "3, 1-2" giving 2, 0, 1.